When one side of a relayed TCP connection closes, whatever the relay still holds for the other side can be lost. Bytes queued for the peer are discarded with the stream, and closing a socket while it still has unread input or unsent kernel data can end the connection abruptly instead of with a normal close. Clients then see truncated transfers or resets. Queued data should reach the peer before the connection ends cleanly, and a peer that stops reading must not hold the relay's resources for an unbounded time.

The stream keeps its outgoing queue as a hand-rolled ring. There is a pool pointer, a borrowed block pointer, a head offset and sRemainCount. ensureSendBlock borrows the block, queued() grows the count, and releaseSendBlockIfEmpty returns the block once it drains. Every caller repeats the wrap-around arithmetic with capacity minus tail or head: appendSendBuffer, OnReceive reading into the partner's free space, and writeSendBuffer2Socket. The destructor hands the block back to the pool. None of this can outlive the stream, so when the stream goes away on close, any bytes still queued for its peer go with it.

To deliver those bytes after close, something other than the stream has to take over the socket's leftover queue, flush it, shut down writing, drain input so the close stays graceful, and give up after a quiet or total time bound. That only works if the queue can move out of the stream as one owned value. So I'm moving the ring into a SendRing object built from the pool and the buffer size in allocateBuffers. It exposes data and free spans, commit, consume, append, releaseIfEmpty and hasBlock. A takeSendQueue method moves it out, leaves the stream with an empty queue and sets sRemainCount to 0. The lingering side can then run the same span-based SendFrom loop over the same storage. I considered keeping the raw pointers and copying the remaining bytes into a new buffer at close. That costs a copy per closing connection, and the wrap-around logic would still be spread across several call sites. One owning type removes the duplication and the copy. sRemainCount stays because the rest of the code reads it, but queueChanged now sets it from the ring's size and keeps maxRemainCount current.

The names accessors currently read the local and peer names lazily through mutable fields. If the socket has been passed on or closed by the time the status view asks, that late read probably fails or returns nothing. So I'm replacing readNamesOnDemand with an eager readNames, and the fields and getters stop being mutable and const-with-side-effects. Whoever called readNamesOnDemand needs updating, and that still needs a check.

The zero-byte send retry loop, capped at kZeroSendRetries, goes away. The loop now relies on a send that takes nothing coming back as SOCKET_ERROR with a would-block, so every pass either consumes bytes or ends. I need to confirm SendFrom really behaves that way before I depend on it. The block-allocation check in OnReceive becomes hasBlock after asking for free spans. A receive that produced nothing still gives back an empty block. The repeated parent-null check around notifyOnError becomes one reportError helper. Behaviour there is unchanged, since each site already checked parent first.

For edge cases: appendSendBuffer used to reject zero length itself, so the ring's append has to handle that or refuse it, and I should check which. Taking the queue while the stream's partner is mid-receive must leave the stream consistent at zero. The destructor no longer touches the pool, so SendRing must release its block when it is destroyed or moved from. The repeater's teardown and close handling change alongside this to route leftover queues to the lingering closer.

Tests should cover several things. Ring wrap-around: append, commit and consume across the boundary, with the block released when empty. takeSendQueue leaving sRemainCount at 0 and transferring the exact bytes in order. A peer that closes while data is queued still receiving all of it followed by a FIN rather than a reset. A non-reading peer being dropped after the quiet bound.